The test harness's Start fixture always writes its level from the fixed c_Rooms text plus the given entities, so a test cannot change how the level declares its classes. We need tests that can supply their own room and class declarations, while existing tests keep working unchanged.

Today Start takes only the entity text and builds the level with WriteLevel(std::string(c_Rooms) + a_Entities). The room and class declarations are fixed. A test that wants references such as EndPoint, OriginNormal or PlanetoidCorona to point at a different class, for example a tiny class with one int field, cannot change them. I want such a test to check that a bolt, a decal or a planetoid swarm refuses to read a referenced record of the wrong shape and reports an error.

The smallest fix is a second constructor parameter for the rooms text, defaulted to c_Rooms in the header. Every existing Start("...") call then compiles and behaves as before. In the constructor I only swap c_Rooms for a_Rooms and concatenate the two strings as before. The new test copies c_Rooms, rewrites the declared reference types, appends its class, and passes the result in. That test should pin down the error messages, the bolt's fallback end point, the decal landing on the floor, and the swarm staying empty.